Several text UI test fixtures each build an engine-owned control record by hand: the HII handle, control type, valid flag, extra flags and question opcode pointer, repeated field by field. That duplication is easy to get subtly wrong and tedious to keep in step. Each fixture should build these records one consistent way.

This fixture resets Record to an empty CONTROL_RECORD and then sets HiiHandle to ENGINE_OWN_HII_HANDLE, ControlType to Type, Flags to CONTROL_FLAG_VALID ORed with the caller's Flags, ValueWidth, and QuestionOpcode to the held opcode at Held + Offset - 4. The label, date/time, reset-button, text-pane and tab-strip fixtures repeat the same block. I'm putting one helper in the shared held-forms test header that returns a zeroed, valid, engine-owned record for a type, a question pointer and optional extra flags. A helper that returns the record by value fits every caller. Some assign it to a member, some push it into a deque, some build a local.

Here the call becomes OwnRecord (Type, Held + Offset - 4, Flags), and ValueWidth is set after it because it is the only field left. The pointer arithmetic and the Flags OR have to come out exactly as before. The existing tests should pass unchanged.